While the companion plays an event, the cursor, the values and the description move ahead on every timer tick. The drawing area can still be busy with an older instant's picture, so during playback the picture lags behind the rest. Playing should show one instant consistently, and the event should still keep its pace over time.

Today TimerDue on the play timer calls companion_.Tick, which moves the cursor by StepsPerTick whether or not the drawing area has finished the picture for the current step. The picture request only carries an Instant built from a time value, and PictureDone does not report back which step it drew. So nothing ties the cursor to the picture. I could slow the timer down, but picture cost varies. Instead I'll make the picture drive the cursor when the drawing area follows (Following() and no run active). If live_ is not idle, the tick only counts as waited (companion_.Wait). Otherwise Tick asks for the next step's picture first. The job's InstantStep then carries the step, and in PictureDone, PictureShown(step) moves the cursor there.

If ticks were waited, the next instant is due at once, and the skipped ticks are made up in the step size so the pace holds. The edge cases are the last step, which must stop playing, and stopping play while a picture is still ahead of the cursor. Tests should check that the cursor does not advance before the matching PictureDone, that waited ticks enlarge the next jump, and that the last step stops playback.